Sheets exported for a spreadsheet can misbehave. A CSV cell whose text starts with "=", "+", "-", "@", a tab or a carriage return, such as a station named "=HYPERLINK(...)" or a phone number "+48 123", is run by the spreadsheet as a formula and not shown as text. Real numbers like "-12", "+3" or "-2,5" must still open as numbers. The HTML board has a related gap: rows without a time get no hour line of their own and sit under the previous hour. Such rows should appear under their own "?" band.

Today appendCsvField only decides whether to quote a field: it quotes on quotes, semicolons, line breaks, or a leading or trailing space, and otherwise writes the text as it is. So a cell that begins with a formula sign goes straight to the spreadsheet. I'll run every field through one step first: if it starts with one of "=+-@\t\r" and is not a plain number, I put an apostrophe in front. The spreadsheet shows the apostrophe as a text marker and does not keep it in the cell. The number check allows one leading sign, digits, and at most one "," or "." that has digits on both sides. That means "-", "--1", "-1-2" and "-,5" get the apostrophe, while "-12" and "-2,5" do not. Text like "1," starts with a digit, so the check never applies to it. Quoting runs on the changed text, so a quoted formula becomes "'=..." with its inner quotes doubled. Headers go through the same path, so "=SUM(A1)" as a column name gets the apostrophe too.

In sheetHtml the loop keeps a running hour starting at -1. It opens a band only when row.minute >= 0 and minute/60 differs from that hour. That handles 23 → 0 after midnight, but rows with a negative minute never open a band and sit under whatever hour came before. I'll compare each row with the previous one using sameHourBand, which treats all rows without a time as one band. The first row always opens a band, and hourBandText gives "?" for them. Both helpers belong next to the other timetable helpers so the printed page can share them.

Tests should pin the exact CSV output for formula texts, signed numbers and the odd separator cases. They should also check the band order 4, 23, 0, 1, 3 for a day starting at 4:00, plus the "?" band behaviour.